Tests that use the private Secret Service session, which starts its own D-Bus session bus for the keychain code, can have the whole test process killed by SIGTERM. The keychain goes through QtKeychain and libsecret, which use GLib's shared session-bus connection. GLib ends the process when that connection's bus closes, and the private bus stops while the test process is still running. Tests should be able to start and stop such a session freely without the process dying, and without the build needing GLib headers.

Today the session helper writes its config, starts a private bus in a QProcess and points DBUS_SESSION_BUS_ADDRESS at it, saving any earlier address. It does nothing about the GLib side. libsecret, called through QtKeychain, opens GLib's process-wide shared session connection. By default that connection has exit-on-close set, so when the private bus goes away GLib raises SIGTERM in our process. The test process outlives each bus it starts, so this can kill a run partway through.

The fix is to clear exit-on-close on that shared connection. I want it done right after the address is set. g_bus_get_sync hands out one shared connection per bus type, and the first call fixes which bus it talks to, so asking for it before the address is set could bind it to the wrong bus. Since libsecret asks for the same shared connection, turning the flag off once and keeping a reference covers it. I don't want a build dependency on GIO for one call, so I load libgio-2.0.so.0 with dlopen and look up g_bus_get_sync, g_dbus_connection_set_exit_on_close and g_object_unref. G_BUS_TYPE_SESSION is the constant 2. A missing library, a missing symbol or a failed connection ends in qFatal, in the same style as the helper's other setup failures. The destructor releases the reference but never calls dlclose, because GLib must stay loaded.

The header holds the new object through a member declared with an elaborated class name, which declares the class at global scope. So the class has to be defined outside the anonymous namespace, and the anonymous namespace in this file now closes before it. I use shared_ptr instead of unique_ptr because shared_ptr captures its deleter where it is created, so the header can keep the type incomplete. A unique_ptr would need the complete type wherever the session's destructor is instantiated. The member is declared last, so it is destroyed before the other members. Whether the destructor body should drop the reference before or after the bus stops still needs a look, though with exit-on-close off either order should be harmless.

A test should start a session, do a keychain write and read through it, destroy the session so the bus stops, and check that the process keeps running. It should then start a second session in the same process and do the same.